When an operation runs out of memory, the program prints only the bare text of the allocation failure. It does not say which operation failed or what it was building. A user who picks a menu item such as "Node pair matrix of received packets", runs a command, or opens a trace cannot tell what was too big. They also cannot tell how much memory was left. The error should name the menu item the call came through, or the command or trace when there is no item, and it should report the memory still available.

Today every dispatcher in this file catches std::exception and hands it straight to sayError(e). That applies to the callback wired in openWindow, to the windowedStart call of otworz_plik, to commandLineCallback, to zelkornFunction and to the per-window function built by windowFunction. A std::bad_alloc therefore comes out as the library's terse text, with no hint of what was being made. Ordinary errors such as "graph failed" or "Undefined function 'no_such_command'." read fine and must keep printing exactly their own text.

I route each catch through errorText(e, what). It returns e's own text unless the exception is a bad_alloc. For a bad_alloc it builds "There is not enough memory for WHAT: memory ran out" and adds the available memory if it can read it. The piece that belongs here is choosing WHAT. A control's label is what the user actually clicked, so a small helper, calledFor, quotes the control's label when the control exists and its label is not empty. Otherwise it falls back to "the command NAME". In zelkornFunction and the window function I take the control with argControl(args, 1). The command line has no control, so it passes nullptr. The trace open names "the trace" plus the first word. I keep the error type out of the dispatchers and let errorText decide, so the dispatchers stay uniform.

The same wording is needed elsewhere. The script engine names the running menu label or the script line. The file steps name the file they write. Startup names "the windows". The test should pin down both forms of WHAT: a labelled menu item gives the quoted label, and a call with no control gives "the command short_graph". The available-bytes figure varies, so the test should mask it. The existing plain error lines must stay unchanged.